Several test and fuzzing sources no longer match the project's formatting style. Long calls to readScript and parseCommandTable run past the line-width limit or wrap differently from how the formatter lays them out, and some tests squeeze short helper functions onto one line. Running the formatter over these files therefore produces changes. I want these sources to come out of the formatter unchanged, with the same test behaviour, so that formatting checks and future diffs stay clean and readable.

In the session tests, StepsKeepTheirLinesWordsAndRest and EveryProblemIsReportedWithItsLine each wrap a readScript call in ASSERT_TRUE or EXPECT_FALSE. The script literal starts on the macro's own line and the continuation lines are aligned under that opening. That layout is not what the formatter chooses. It wants the break right after the macro's opening parenthesis, with the readScript call on the next line at a continuation indent. Nothing is wrong in behaviour. The lines are simply not in the canonical form.

The fix is to let the formatter's layout stand rather than hand-tune each call. I could shorten the calls another way, for example by pulling each script text into a named local first. That would make these tests read differently from every other test, and it might still not match what the formatter produces. The string literals have to stay byte-for-byte the same, including the \r\n sequences, the doubled spaces and the concatenation points, because the tests pin exact line numbers and words. The expected error lines {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 14, 15, 16} depend on that exact text.

Other files need the same treatment. The fuzz entry point's readScript call gets wrapped after the assignment. The one-line helpers onReset, onCleanup and otherCommand in the state tests get expanded, and the long parseCommandTable calls get re-wrapped. No new tests are needed. The existing tests should pass exactly as before, and the real check is that a second formatter run leaves every file unchanged.